The plan window's port interface names its operations in lower camel case (planLocationBox, loadPlan, openBlankPlan, showMenusFor and so on), while the plan window class that implements it uses capitalized names such as LoadPDF and LoadPlanNotes. The two do not line up, so the mapping between interface and implementation is harder to follow and easy to get wrong. I want the interface to use the same capitalized naming as the plan window, with matching method names, and no change in behaviour.

PlanWindowPort is a pure interface. It gives access to the plan window, its text boxes (plan location, page, zoom, the two scale boxes, Text5 and project name) and the plan view, plus actions: open the blank plan, load the plan, load plan notes, hide the browser and notes, browse a folder, and show menus for a WindowMode. OST already has LoadPDF and LoadPlanNotes in capitalized form, but the port calls them loadPlan and loadPlanNotes, and OST's own helpers like openBlankPlan and showMenusFor still use the old style. I want the two to agree, and I will use the names the window already has. So loadPlan becomes LoadPDF rather than a newly capitalized LoadPlan.

For two members, simple capitalization does not work well. window() cannot become Window(), because OST derives from forms::Window, and inside the class that name would probably clash with the base class name. planView() could become PlanView(), since viewer::PlanView lives in namespace viewer and not in the same scope, but the member would then share its name with the type it returns. I will call them AsWindow and PlanViewer instead. While I am in OST I will also rename the exit handler from exitCommand to ExitClick, so it matches the style of the other click handlers. Its logic stays the same: it hides the window in OnSiteTakeoff mode and ends the program in OnlinePlans mode.

Every override in OST has to be renamed with the interface. Every caller of the port also needs a look and an update, probably including code in the shell namespace and any test doubles. The renamed call to OpenBlankPlan inside LoadPDF must still reach the same method. Nothing changes at runtime, so the compiler is the main check. A fake port that implements every member under the new names should build. Existing tests that drive LoadPDF, the blank-plan fallback, and ShowMenusFor for each mode should pass unchanged.